The combine task, which restores one run from two acquisitions with opposite phase-encoding directions, has no way to stream both runs together. It would have to hold both projects in memory, and that does not fit for long FMR or DMR runs. What is wanted is a way to write the combined result under a new name while reading both data files slice by slice, with only a bounded number of volumes in memory at once. Separately, streamed transforms of a record's volumes run one volume at a time. They should use the worker threads so they finish faster.

The voxel-data header today offers saveTransformedAs, forEachVolume and writeStreamed. Each one works on a single project. saveTransformedAs reads a block of volumes, applies transform to each in turn on the calling thread, and writes the renamed copy. The new combine task needs two projects of one kind and one extent, paired volume by volume. The restoration works per slice, since the distortion runs along the phase-encoding direction within a slice. Loading both projects whole would break for long runs. So I am adding saveCombinedAs for FMR and DMR. It reads slice z of a block of volumes from both files, each slice as an nx x ny x 1 Volume, and hands both vectors to a PairSliceCombine callback, which replaces the first vector in place. The budget parameter, volumesAtATime, limits the memory: a block holds volumesAtATime / NrOfSlices volumes of each run. The record is renamed as by saveAs and keeps no volumes.

The implementation has to refuse partners whose extents or volume counts differ. It must also refuse a target path equivalent to either source, so the copy cannot overwrite data that is still being read. Because slices are read one at a time, seeks depend on the layout.

While I am here, saveTransformedAs should spread a block's volumes over the worker threads with forEachPiece. I am documenting that transform then runs concurrently, because callers must make it safe to do so. Tests should run the streamed copy with several threads and check that combining two runs slice by slice gives the expected sum in both layouts.